Far from the origin, the terrain height lookup sometimes returns a value that has nothing to do with the ground under the point. This happens to points just short of a square border. The single-precision key assigns such a point to the next square, and the height then comes from some border triangle far away. Heights must follow the ground at every point. Points well inside a square must keep exactly the heights they return today.

Right now `getHeight` rounds x and z to a `SquareKey` using `worldToSquareKey` in single precision. It takes that square's center and passes the raw offsets `x - c.x` and `z - c.z` to either the dense cell table (`slot.cells.find` / `planeHeight`) or to `Square::heightAt`. Far out, a point a rounding step before a border can be keyed to the neighbouring square. Its local offset then lies slightly outside that square's half-extent. The cell lookup or the triangle walk stops on whichever border triangle it reaches and evaluates that triangle's plane at a point outside it. On a sloped or spiky border that can be badly wrong. I could fix the rounding itself by keying in double, but the key has other users and the point-on-surface path already walks this way. Instead I clamp both local offsets to ±`gridHalfSquare` and compute them once for both paths. The point then sits on the key's border, where the ground matches the true neighbour. For points already inside the square the clamp changes nothing, so their heights stay bit for bit.

The test should check points a few float steps on either side of inner borders, including a lone raised border vertex and smooth waves far out. It should expect heights near the true ground, and an exact match to the walk for interior points.